The ReadLine tests cover two behaviours in separate places. A randomized test checks that one pause comes before every character read, but every run ends with Enter. A fixed table checks that once the queue holds nothing usable, the input drains every record and waits for a key instead of polling the empty queue. Nothing checks both together: a random mix of typed text and dropped records that simply runs out with no Enter. The wanted outcome is one randomized test for that case. It should confirm the pause count, the line echoed so far, an empty queue and a final wait.

Today OnePausePerCharacterWhateverIsQueued builds a random script for each of 200 runs. Each item is either a printable character from '!' upward, which is typed and appended to the expected line, or a dropped script from the `dropped` table, such as a released key, focus, mouse or menu events, a lone Shift, an arrow, or an Alt-typed letter. Each of these scripts carries a count of characters it yields. The script always ends with Enter, and the test then checks that ReadLine returns the line and that the number of waits of 1 equals the character count plus one for Enter. Separately, WaitsRatherThanPollsOnceNothingIsQueued walks a small fixed list: nothing, a release, focus/menu/size/mouse records, modifiers alone, arrows and function keys. For each one it expects ExpectEndsWaitingForAKey, zero queued records, and a blank row 1.

The gap is that the waiting behaviour is only tested after a queue that held no usable characters, and the fixed list is a narrow sample of what could be queued. A bug where the input polls again after consuming some characters, or leaves a record behind after a mix of typed and dropped ones, would slip through both tests. The random generator already produces exactly the mixed queues I want, so I would rather let it end either way than keep extending a hand-written table.

So I merge the two. After building the script, each run flips a coin. If it chooses Enter, the check is the same as today. If not, ReadLine is run under ExpectEndsWaitingForAKey, the queue must be empty, and row 1 must show the typed line padded to 80 columns, because the echoed characters stay on screen. The counter is now named `pauses` rather than `characters` and starts at 1. In the Enter case that one pause comes before Enter. In the no-Enter case I expect the final wait, the one that finds nothing, to also be preceded by a single pause. That needs checking against ReadLine's loop and ExpectEndsWaitingForAKey, so that the count of 1-waits matches in both branches. The SCOPED_TRACE gets " and Enter" appended, so a failure shows which ending was taken.

Dropping the fixed test would lose one case that `dropped` does not produce: the window buffer size record. I add a kWindowBufferSizeEvent entry with zero characters. The other cases are covered well enough. A release is already present, and the "nothing" case comes up whenever the random item count is 0 and Enter is not chosen. Modifiers and arrows are covered by the Shift and Left entries. Ctrl, Up and F1 are not in the table. I am assuming they take the same path as Shift and Left, which is still worth a quick look in the key handling.

For edge cases, an empty script with no Enter must wait at once with a blank row. A script made only of dropped records should behave the same way. A long line of up to 29 characters fits within 80 columns, so Padded(line, 80) is a fair expectation for row 1, assuming the prompt leaves row 1 as the input row, as the old test implied.

The test name changes to OnePausePerCharacterAndAWaitOnceNothingIsQueued, and the header comment is rewritten to describe both endings. No other file should need changes, since the helpers (ExpectEndsWaitingForAKey, QueuedRecords, Row, Padded) are already in use here.